When a GPU instance cannot allocate its two device images for a frame size, the log line shows only the raw driver error, for example cuMemAllocPitch_v2 returned 2 (CUDA_ERROR_OUT_OF_MEMORY). It does not say that the device ran out of memory, or for which frame size. With several instances sharing one GPU, nobody can tell which one fell back to the CPU path, or how much memory it asked for. A driver that is too old for the module's GPU code also needs its own readable line, naming the CUDA version the driver supports and the one the module needs.

Today `write_once` does two jobs. It asks `remember` whether this step and failure pair is new, using the instance's `GpuLogMemory` or a mutex-guarded process-wide one when `memory` is null. If the pair is new, it writes `gpu_log_line(step, failure)`. That function builds the whole line in one pass: the "QNR: GPU road: <step>: " prefix, a switch over `CudaFailureKind` for the cause, and the "; frames take the CPU path" suffix, which is left off for `kRelease`. Each cause is fixed to that single layout. There is no way to put a different explanation in front of a cause, and there is no case for a driver that is too old.

A sizing failure needs both pieces of information. It should say "not enough GPU memory for this instance's two WxH images, about N MB" and keep the driver's own words in parentheses, because those words are still what someone will search for. So I am splitting the line into a cause part (`cause_text`) and a framing part (`line_for`). `gpu_log_line` then becomes `line_for(step, cause_text(f))`, and every existing message keeps its exact text. The sizing line reuses the same two parts with the memory sentence wrapped around the cause. The other route would be to pass width and height into `gpu_log_line` for every step. That would spread sizing concerns across all callers. A separate `gpu_log_sizing_line` and `gpu_log_sizing_failure` keep them local.

The dedupe has to work the same for both entry points, so I am pulling it out into `first_time`. It returns whether the pair is new and leaves the writing to each caller. The instance path still skips the lock, and the null path still uses the process mutex. Both public functions check `gpu_log_enabled()`, are `noexcept`, and swallow exceptions so a failed string build drops the line and the frame goes on. The key is still `key_of(step, failure)` and does not include the size. As a result, the size that gets logged is the one from the first failing allocation that instance reports.

The special wording should only apply when the failure really is out of memory: `kDriverCall` with result 2 (CUDA_ERROR_OUT_OF_MEMORY). Anything else at sizing, such as a pitch mismatch or a different error, falls back to the plain sizing line. The size estimate is 2 × 4 bytes × width × height over 1e6, printed with one decimal through `snprintf` into a 96-byte buffer. It leaves out the driver's row padding, which is why the message says "about". For 3840x2160 it comes to 66.4 MB. I still need to confirm that `<cstdio>` is included for `snprintf`.

For `kDriverTooOld`, the failure carries the driver's version in `result` and the version the module needs in a second field, `needed`. A helper turns CUDA's integer form into text: 12040 becomes "12.4" and 13000 becomes "13.0", using version/1000 and then version%1000/10. The header must declare the two new sizing functions. `size_images` must call the sizing logger with the width and height at both failure points, the first allocation and the pitch mismatch or second-allocation cleanup, instead of the generic `failed`. The failure struct and kind enum also have to gain `needed` and `kDriverTooOld` wherever they are defined.

The tests should pin down the full stderr text for an out-of-memory allocation at 3840x2160, including the MB figure, the parenthesised driver error and the CPU-path suffix. They should also check the exact driver-too-old line for 12040 against 13000. The existing expectations for every other cause should stay unchanged, which shows the refactor did not alter any message.